BMP and uncompressed TGA files that are merely truncated, even by a few bytes, are now refused entirely. This is because the size check demands that the file hold every byte its header promises. Other truncated images still decode to a blank image of the declared size, so these two formats behave inconsistently. Files cut short by a modest amount should load like other truncated images. Tiny files whose headers claim enormous dimensions must still be rejected, and absurd width, height and bit-depth combinations must not slip through through arithmetic overflow.

Right now `data_can_fill` computes how many pixel bytes a BMP (compression 0, 3 or 6) or an uncompressed TGA needs. It accepts the file only when `offset <= n && needed <= n - offset`. That is all-or-nothing. A BMP missing the last byte of its pixel data gets refused just like a forty-byte file claiming 16384 x 16384. The intent was to stop building huge images out of nothing. Ordinary truncation got caught too, and other truncated images produce a blank image of the header's size instead.

I want a tolerance. The data present, plus a fixed allowance for what is missing, must cover the need. I'll pull that into a small helper used by both branches, with the allowance as a constant of 16 MiB. When the offset lies beyond the end of the file, the data present counts as zero instead of failing outright, so a header-only file that claims a small image still passes. I prefer a fixed byte allowance over a fraction of the needed size. A fraction would still let a tiny file claim a giant image, and a byte bound directly caps how much blank image we can be tricked into allocating. The comment above the function needs updating to say so.

Overflow needs care now. Before, a wrapped `needed` was at worst compared strictly. With an allowance added, a wrap of `row * (rows - 1)` could land small and pass. I'll refuse when `rows > 1` and `row` exceeds half of `UINT64_MAX` divided by `rows`, since no file holds that much. The TGA product of three 16-bit-scale values can't overflow 64 bits. Tests should cover four cases. A BMP and a TGA cut short by a few bytes should load at their header size. A small file claiming 16384 x 16384 should still be refused. A BMP whose width and bpp would overflow the row computation should be refused. A header-only file declaring a tiny image should be accepted.